The "Data Elements" panel today is just a bare tree with a hidden header. Nothing fills it with the dictionary, and the user has no way to choose how the entries are arranged. The panel should list the whole dictionary and offer a sort button with three arrangements: alphabetical, by type and by source. Choosing an arrangement rebuilds the tree, and choosing the active one changes nothing. Selecting an entry should still report its dictionary index.

Right now CDictionaryBar owns a QTreeWidget, sets it as the dock's widget, and declares an entrySelected signal. The header shows nothing that builds the tree or tracks a sort order. I want the arrangement to be a command id: ID_DE_SORT_ALPHA, ID_DE_SORT_TYPE and ID_DE_SORT_SOURCE, held in an enum. A single FillTree(int) can then branch on it instead of needing three fill functions. currentSort_ starts at alpha.

OnSort has to compare the requested id with currentSort_ and skip the rebuild when they match. The sort lives in a toolbar QToolButton that pops up a QMenu of checkable, mutually exclusive actions. The dock body therefore becomes a layout holding that toolbar above the tree. Selection handling goes into a private OnSelectionChanged, which emits the stored index, or 0 for the root and groups. I expose SortButton, SortMenu and CurrentSort so tests can drive the menu. Tests should check that each sort rebuilds the tree with the right top-level grouping, and that re-selecting the active sort leaves the tree untouched. ElementImages moves out of the editor library, so the include paths need a look.